Dialog pages built from control templates look wrong under GTK. Short, single-line labels are forced to wrap, and the label text ends up on several lines or pushes the layout wider, because a wrapping label asks for its whole text as its natural width. Edit boxes also open empty even when the template gives them starting text, so fields that should show a default or read-only value are blank. Labels should wrap only when their template box is tall enough for more than one line. Edit fields should show their template text from the start.

Right now make_label turns on line wrapping for every label, whatever the template's box looks like. Many templates are one line tall, so these should stay on one line and never wrap. For a wrapping label, GTK also computes its natural width from the full text on one line unless something caps it. So a long wrapping label makes its cell wider instead of wrapping inside the box. I will tie wrapping to the template height: if control.height is at least WRAPPING_LABEL_UNITS (16 units, taller than one line of text), the label wraps, and I set gtk_label_set_max_width_chars to 1. The cell's allocated width then decides where lines break. Labels below that height get no wrapping, so they stay on one line. Centered labels still get GTK_JUSTIFY_CENTER as before.

make_entry takes only a ControlKind, so the template text never reaches the widget. That is why edits open empty. I will pass the whole ControlTemplate so the entry can call gtk_entry_set_text with the text converted by utf8. utf8 already maps a null pointer to an empty string, so templates with no text are fine. The caller in make_control_widget has to pass control instead of control.kind. I am not sure whether setting the text fires the digits-only insert handler on DigitsEdit entries. That needs a look, or the starting text has to be set before the handler is connected.

A test should check three things. A tall label wraps and a short one does not. Each kind of entry shows its template text at creation. A null text gives an empty entry.